In the ClipEnd test TheStoryboardKeepsTheScenesBeforeTheEnd, the helper that builds one storyboard element line converts the frame number to a string twice and splits the line at an awkward point. It should read cleanly, and the XML it produces must stay exactly the same.

The element lambda builds a STORYBOARD_ELEMENT line for a given frame. It calls std::to_string(frame) once for the INDEX attribute and again for the scenechange_ thumbnail name. The statement is also wrapped in the middle of the THUMBNAIL value, which makes the line hard to scan. My plan is to convert the frame once into a local const std::string n and use n in both places. I will then rewrap the concatenation so the break falls after n, though still inside the THUMBNAIL value.

This is purely a readability cleanup. The output must not change by a single character. That includes the "--:--:--:--" timecode, USERMODE="FALSE", the trailing " />" and the \r\n line ending. The board built from frames 0, 90, 269, 270 and 350 and passed through Utf16 and Write stays as it is. So the test's existing expectations should pass unchanged, and no new assertion is needed. Other code does not depend on this lambda.